The handlers for the run-effect, character and screen effect, show-picture and change-screen-colour commands read their settings by bare position (0, 1, 2 … 10). They also place things with bare numbers: placement codes 0 to 4, a 320/240 screen centre and 32-pixel cells. Nobody can tell which editor field a number means, and nothing ties it to the editor's layout. Every parameter, placement code and screen or cell size in these handlers should go by a name shared with the rest of the game. Behaviour must stay exactly the same.

Today CmdRunEffect, CmdRunCharaEffect, CmdRunScreenEffect, CmdShowPicture and CmdChangeScreenColor all call CommandParam with literal slot numbers. EffectPlacement switches on literal placement codes. It computes the screen centre as scroll plus 320 and 240, and cell positions as multiples of 32. The same slot number means different things in different commands. Slot 6 is the size percent for an effect but the layer for a picture. Slot 7 is the halting flag for an effect but the percent for a picture. That is easy to get wrong when reading or extending this code. The show-picture call also hides the layer as an anonymous CommandParam(command, 6) inside the emplace_back argument list.

Other handlers in the project are being moved onto named command parameters and screen constants: the message and game-wait commands, the movement direction and coordinate modes, and the popup and background placement. So I'll bring this file in line by including base/Screen.h and gamedata/CommandParams.h. I'll use BLOCK_SIZE, VIEW_WIDTH and VIEW_HEIGHT for the geometry, PICTURE_AT_* for the placement codes, and per-command P_* names for the slots. I considered a local enum in this file, like the direction enum that used to sit in the movement code. I'm not doing that, because that enum is being dropped in favour of shared names, and a private copy here would drift from the editor's field order again. Effects and pictures share one placement switch, so the picture placement names serve both. I'll check that nothing else depends on the effect placement differing.

Each name has to resolve to exactly the number it replaces; otherwise this is a silent behaviour change. For effects, index, place, block X/Y and pixel X/Y should be 0 to 5, then percent 6 and halting 7. For pictures, index and place through pixel Y should be 0 to 5, then layer 6, percent 7, mode 8, time 9 and halting 10. The colour slots, red through count, should be 0 to 7. The run-effect slots for index, mode and loop should be 0, 1 and 2. The placement names need to be centre 0, chara 1, hero 2, screen cell 3 and stage cell 4. In CmdShowPicture I'll read the layer into a named nLayer local before the emplace_back. The argument order stays the same: layer before percent.

For the geometry, VIEW_WIDTH / 2 and VIEW_HEIGHT / 2 are integer divisions. They give 320 and 240 only if the constants are 640 and 480; the popup code's keep-inside bounds, which previously used 639/640 and 479/480, suggest so. BLOCK_SIZE must be 32. I still need to look at Screen.h to confirm all three. The default branch of EffectPlacement leaves x and y at 0.0, and that stays. The int16 sign extension of the index, the clear-on-zero paths and the ×6 frame scaling are untouched.

Nothing else in this file needs to move. The chara/hero branch keeps its comparison, now against PICTURE_AT_CHARA instead of 1. CmdChangeScreenColor keeps its small lambda and only swaps the literal indices for the colour names, in the same order.

A test should pin down the mapping, not the names. For each placement code, give EffectPlacement a known scroll, margin, actor and player position, and check the x/y it produces. That includes the centre case at scroll plus half the view minus half the size, and the stage-cell case with the margin added. For CmdShowPicture and CmdRunEffect, build a command with distinct values in every slot. Then assert that the stored picture or effect gets the right layer, percent, mode, frame count and halting flag. Mixing up slots 6 and 7 is the likeliest mistake. A similar check on the screen colour's Start arguments would cover the remaining handler.